Text typed in the Text Editor is lost if the editor crashes, the session is killed or the power fails before the user saves. The editor should keep a copy of unsaved text while typing pauses. It should also offer a copy left by such a run back when its file is shown again.

Program owns the main forms and views as members, with the Script Form held through a forward-declared class and a std::unique_ptr so the header does not pull in its definition. Nothing today follows the Text Editor's unsaved edits or writes them anywhere. The copies, and the logic that writes, removes and offers them, belong in a separate script-side unit. Program needs one instance of it that menu handlers, the editor and tests can reach, much as ScriptForm() is reached.

I mirror the Script Form pattern. I forward-declare Autosave, keep it in a unique_ptr member, and expose an autosave() accessor returning a reference. The constructor builds it after scriptForm_, and the .cpp includes the full header. A plain member would need the full type in this header, so I avoid it. Autosave holds a Program& and must not be used before Program is built. A desktop test should type, pause, check that the copy appears in the toolkit's autosave folder with the bytes a save writes, and then check that saving removes it.